The tray icon class keeps the spec's image and tooltip in a member called spec_for_sni_, but that member is not only for the StatusNotifierItem. The XEmbed path also builds the GtkStatusIcon from it and then clears it, and its own comment says it holds the image and tooltip until the icon is shown. Because of the name, readers think the XEmbed path is borrowing SNI-only state. Rename it so it describes what it holds, with no change in behaviour.

Today the constructor moves the TrayIconSpec into spec_for_sni_. In show_on, the XEmbed branch passes spec_for_sni_ to make_status_icon and then resets it. Any other kind goes through make_status_notifier_item, which moves the image out, copies the tooltip into the SniItemSpec, and resets the member before exporting. So both tray kinds read this member once and then clear it. The comment on the declaration already describes it correctly as the image and tooltip held until the icon is shown. Only the name is misleading, because it ties a shared, one-shot holding slot to one of the two backends.

I'll rename it to pending_spec_, which matches the comment: the spec waits here until one backend takes it. I considered splitting it into separate image and tooltip members, or passing the spec straight into show_on. Both would change the constructor contract and the lifetimes, and the goal is only clarity. The reset after use stays as it is in both branches.

I need to update every use of the name: the initializer list, the XEmbed branch of show_on, make_status_notifier_item, and the member declaration. Other places in this class that touch the old name still need checking so the build does not break. The rename is private, so callers outside the class should not be affected. No new test is needed because behaviour does not change. Existing tests that show the icon on both XEmbed and SNI and check the image and tooltip still cover it.